The measuring program copes badly with database trouble. If the database cannot be reached at startup, or an administrator has shut it down, creation simply fails. When the database refuses writes (read-only, disk full, no rights), every record gets its own error. A record whose value cannot be bound is still stored, carrying the previous record's values. The periodic run-state update also overwrites an operator's edits to BEDIENER and STRANG. The program should wait for a missing or shut-down database, treat write refusal as an outage, refuse and log unbindable records, and write only the run state.

Today `DataModuleCreate` attaches with `db_.attach(params_)`, applies the shipped updates and opens the datasets. Any `fb::Error` escapes, so a program started while the server is down never comes up. Later outages are already handled: `call` rolls back, drops the attachment on `connectionLost()`, and `reattach` tries again after the pause. I want startup to reuse that path. With `waitForDatabase_` set, the module marks itself open but unavailable and remembers the reason. It also sets `lastAttempt_` so the next attempt waits the pause. It then shows one message with the server name and the retry interval, logs the engine text, and notifies `onAvailabilityChanged`. The work after attaching (`applyShippedUpdates`, opening `auftraege_` and `messdaten_`) moves into a `completeCreation` that `reattach` runs while `creationPending_` is set. Without the flag, creation throws as before, so the evaluation program keeps its current behaviour.

A shut-down database is a trap. The owner can still attach once, and if the program keeps that attachment, the administrator can't get in. So every attach, at creation and in `reattach`, reads `MON$SHUTDOWN_MODE` from `MON$DATABASE`. If the mode is non-zero, it releases the statements and transactions, detaches, and reports the database as shut down for maintenance. If that query itself fails, I roll back and treat the database as online. I don't want a server that can't answer to lock the program out. In `reattach`, an error after the attach succeeded (in the query or in `completeCreation`) must not leave a half-used attachment behind. If `db_.connected()`, I release and abandon it.

Write refusal currently comes back from `call` as `Failed`, so each store shows an error and writes a dump file. A database that refuses every write should instead behave like an outage. That means one message, `Unavailable` to callers, and the attachment given up so an administrator can take the database for repair. For this, `call` gets an `Access` argument, defaulting to `Read`. On `e.databaseRefusesWrites()`, it sets `writesRefused_`, drops the attachment and goes unavailable. Reads can still succeed against a read-only database, so reattaching alone doesn't prove anything. `reattach` therefore leaves availability alone while `writesRefused_` is set, and only a `Write` call that succeeds clears it and announces recovery. The message in `setAvailable` says "nimmt keine Daten an" for this case. The write paths are `insert`, `UpdateOrderRun` and `AdvanceOrderRun`. Each passes `Access::Write`.

In `insert`, the catch around `bindRecord` only shows "Fehler in Assign_Messdaten" and then runs `st.execute` anyway. The prepared `insProcedure` still holds the previous record's parameters, so a wrong row can go in. I'll drop that catch so the bind error propagates through `call` as `Failed`. `StoreRecord` then writes the dump file as for any failure. `StoreRecord` should also log the record number, order key and error text, with `<br>` turned into spaces, so the reason survives in the log.

`UpdateOrderRun` calls `UPD_AUFTRAG` with `BEDIENER` and `STRANG` from the program's copy of the order. That copy is older than an operator's edits made during the run, so those edits get undone. I'll write a plain `UPDATE AUFTRAEGE` of `DATUM`, `ANZAHLDATENSAETZE`, `RESTLAUFZEIT` and `STATUS` only, using `NULLIF` on an empty status. Whether anything else depends on the procedure still needs a look. The header comment changes from "six run columns" to the four listed ones.

Tests should pin down the following. A narrowed parameter (for example `U_DRM` as `NUMERIC(9,2)`) makes the store fail with "out of range". Only the earlier record is stored, the count stays at 1, the dump holds the unbound value, and the log names the record and order. An operator's `BEDIENER` and `STRANG` survive `UpdateOrderRun`. Tests should also cover starting without a database when waiting is on, a shut-down database being left at once, and write refusal ending only after a successful write.